When a save replaces the document file, the check for whether another program changed that file since the load only examines the file currently at the save's target name. If the file that was at the target now sits under another name after being swapped out, edits made elsewhere can go undetected. The save should also be able to tell, before writing anything, whether it goes to the file the document was loaded from.

Today compare_with_origin resolves the target's identity once and uses it for two separate questions. The first is whether this save goes to the origin, either because the path hash equals originPathHash or because the file at target is the same file as doc->origin. The second is how the file on disk compares with the origin, covering existence, identity, size and then bytes through compare_bytes(doc, target). That works only while the file to compare is the one at target. When the save swaps files, the file that held the origin ends up under a different name, and the comparison has to follow it. The save code also needs the first answer alone, before anything is written, probably to choose between replacing an existing file and creating a new one.

So I am splitting the decision out into its own predicate, which keeps using path and target. compare_with_origin then gets an extra examined name and uses it for the identity, size and byte checks. Deciding on target but comparing examined is deliberate: where the save lands and which bytes were the old origin are different names once an exchange has happened. The result mapping stays the same. A save to another file gives Unchecked, a missing or unreadable examined gives Unknown, a different identity or size gives Changed, and otherwise the answer is Same or comes from compare_bytes. The header and check_origin in the save code need updating to pass examined.

Tests should pin down four cases. A save elsewhere gives Unchecked. An origin edited by another program and then exchanged out gives Changed when examined names it. A matching path whose examined file is gone gives Unknown. An untouched file gives Same.